Displaying an anim frame on the screen fails today: whatever anim id a script passes to the display-object call, it gets "anim not found", because that path was never wired to anims. The same limit holds for moving an anim, converting an anim frame to a brush, drawing into an anim frame and making a sprite from an anim. Scripts should be able to show a chosen frame of an anim like any brush, including as part of a transition. Anims that are currently the drawing target, and displays with layers turned on, should get a clear error rather than a misleading "not found".

Right now the kObjectAnim case in DisplayObjectCore sets the error number to the id and returns ERR_FINDANIM unconditionally. Brushes and text objects fill a Source with bitmap, mask, alpha and size, and the rest of the function clips, transforms and blits from that. So anims only need to produce a Source for the requested frame. FindAnimFrames resolves the id into a qvAnimView, and FetchAnimFramePlanes gives me the planes of r.frame. Here I pass r.frame through as-is, while the brush conversion and output binding subtract one, so DisplayObjectCore must already receive a zero-based frame. That conversion probably happens in the caller and still needs a look. When kShowLayerCopy is set I look up with kAnimFindPending, so a copy kept for layers is found too.

The awkward part is ownership. A disk anim's frame is decoded on demand, so the planes are temporary and must be freed on every return path: errors, the transition shortcut and the normal blit. A small holder deriving from qvAnimFramePlanes, whose destructor calls ReleaseAnimFramePlanes, handles this without touching each return. The mover file needs the same pattern. The transition shortcut currently hands the source bitmap straight back through outBitmap. That is wrong for an owned frame, because the holder frees it right after the return. So when frame.owned is set I skip the shortcut and fall through to the path that builds a picture.

Edge cases. If the anim is currently the selected output device, its frame planes are being drawn into, so I return ERR_SELECTANIM before reading them. Anim layers would have to step through frames inside the layer system, and the layer system does not support that yet. So when d->layersOn is true, anims return ERR_NOLAYERS rather than a static layer that would never animate. I put that check after the clipping and outBitmap handling, so transitions still work with layers on.

Tests should cover these cases: a memory anim and a disk anim frame both display correctly, including a clipped part. A transition grab of a disk anim frame returns a copy that is still valid after the call. An out-of-range frame surfaces the anim-frame error. An anim selected as the output device gives ERR_SELECTANIM. Showing an anim with layers on gives ERR_NOLAYERS. Releasing must happen exactly once, with no leak on early error returns.